The agreement test against the system math library breaks on platforms whose sine and cosine are themselves inaccurate. Mingw's x87 fsin and fcos reduce arguments with a 66-bit pi, so near the zeros of those functions they drift many ulps from the true result. Our portable functions are right there, but the test fails anyway. Sine and cosine should be judged against a small absolute bound there, and a failure should report how many arguments were off, not just stop at the first. Separately, the same-bits-on-every-platform test checks only a few fixed points. It should cover whole argument ranges too.

Today each `Sweep` carries a `low`/`high` pair, and the loop draws arguments with `std::uniform_real_distribution`. Every sample is checked with `ASSERT_LE(apart, s.allowedUlps)`. After that loop, a separate hand-written loop runs log over 200000 random positive bit patterns below the infinities, subnormals included, with its own `ASSERT_LE` of 1 ulp. Two things follow. The first bad sample aborts the whole test. And the "log anywhere" sweep gets no check on how often it differs, unlike the others, which must differ on fewer than a tenth of the 200000 samples.

The failure I need to handle is in the system library, not in ours. On mingw, fsin and fcos reduce with a 66-bit approximation of pi. For sin near ±pi and cos near ±pi/2 the result is tiny, so an absolute error around the size of pi's truncation shows up as a huge ulp distance. Widening `allowedUlps` for sin and cos would hide real regressions everywhere else in the range. Instead I give `Sweep` an `absoluteSlack` field that defaults to 0.0 and set it to 0x1p-60 for sin and cos only. A sample fails only when it is beyond the ulp bound and `fabs(ours - system)` is not within the slack. I write that second part as a negated `<=` so that a NaN difference still counts as a failure rather than slipping through.

To merge the log-anywhere loop into the table, I replace `low`/`high` with a `pick` function taking the `mt19937_64`. A small `uniform(low, high)` helper keeps the existing ranges unchanged. `anyPositive` reproduces the bit-pattern trick: shift right by 2, then memcpy into a double. That way the log-anywhere case also gets the "differing" habit check. Instead of asserting per sample, I count the samples beyond the bound and remember the first one in hexfloat. Then one `EXPECT_EQ(beyond, 0)` names the function and a reproducing argument, and the other sweeps still run.

The cross-platform test is the other gap. A handful of fixed cases can miss a branch that rounds differently on one compiler or library. I add a digest per function: 20000 results over the same ranges the analyses use, folded with FNV-1a. The arguments must be identical everywhere. The raw `mt19937_64` output for seed 5489 is fixed by the standard, but `uniform_real_distribution` is not. So I scale by hand: take the top 53 bits times 0x1p-53, which is exact, then `low + (high - low) * u`. That last multiply-add rounds, but deterministically under plain IEEE double arithmetic. I should still check that no build contracts it into an fma, since that would change the arguments and therefore the digest. I also add an "erfc near 0" range over -1.5 to 1.5, where erfc's branches meet. The expected constants have to be recorded once from the portable functions themselves, not computed from the system library.

There are some edge cases. With seed 5489, the log range 0.0 to 1.0 can in principle produce exactly zero, and log's result there is still a fixed bit pattern, so the digest stays well defined. The subnormal inputs from `anyPositive` stay covered by the ulp comparison. I do not pull them into the digest, so its ranges stay ones the analyses actually pass.

The tests should pin down several things. Sin and cos agree within 1 ulp, or within 2^-60 absolutely. Every sweep, log anywhere included, differs from the system on fewer than a tenth of its samples. Each digest equals its recorded constant, so any platform whose bits diverge anywhere in these ranges fails with the function's name attached.